Searching by a list text, such as an order's appendix or notes or a kind 2 project's text, currently matches the text joined onto each entry and folds it again for every entry. Such searches should find the same entries more efficiently. They should still find texts that differ from the criterion only in letter case, Lithuanian letters included. Bare-letter forms must still not match.

Today a text criterion such as text(kNotes, {item("pastabos_id")}) compares an expression that reads the joined item or project text. Each entry's joined text is folded with fold_case and matched against the folded pattern. With many entries pointing at the same few list items, the same texts are folded over and over. The better shape is to fold the looked-up table's texts once and keep the entries whose ID is among the matching ones. So I declare a LookedUp enum (Item, Employee, Project) and looked_up_text_like(what, id, param) here. It builds an "id IN (SELECT … WHERE fold_case(…) LIKE param)" condition.

An ID that finds no row matches nothing, which is fine because this is only used for patterns that do not match "". An empty-matching pattern still needs the join path, so the caller has to branch on that. The subquery alias must differ from the joins' aliases because text_joins() scans for those. Criterion gains a values vector of Value, each carrying an optional lookup, and the kind table switches to item_of and project_of. Tests should cover an item stored in capitals, an item in the criterion's own case, a different register in kind 38, and a bare-letter miss.